The bonus payment screen's printed roster has no check that its text stays readable. Today the tests look only at the on-screen list. Nothing catches a printed roster where one piece of text lands on top of another. The roster is wider than a portrait page, so it is worth checking on landscape paper. Other print tests are getting the same check.

The bonus payment test already sets up slips, ticks them and checks the label total, the enabled states and the hidden column 6 of MSFlexGrid1. It never prints. Command5 probably prints the roster, and that output goes untested. The shared print check in PrintCheck.h, TestSupport::printFaults, reports text drawn over text. I want to run the recorder printer right after the grid checks, while the list is full. The roster is wider than a portrait page, so I set the recorder to vbPRORLandscape first. That way the check looks at real overlaps and not at a squeeze that only portrait paper would cause.

The test should require exactly one recorded document. If the print is refused, the failure message should show the prompts from Dialogs::shownPrompts(), so a blocked print explains itself. Then it should require an empty fault list and print the faults if there are any. Afterwards I reset the printer with Draw::setPrinter(nullptr), so the later steps of the test, such as the no-tick message, do not run against the recorder. The salary screen gets the same check, but there a plain count comparison is enough.